Rounding half to even is an out-of-line call to std::nearbyint. The pixel loops call it, through CInt and CLng, for every pixel, so it costs time. I want it cheaper to call, giving exactly the same doubles as before, signed zeros, halves, huge values, infinities and NaN included.

Today RoundHalfEven sits in the source file and simply returns std::nearbyint(v), relying on the round-to-nearest-even mode the program never changes. CInt and CLng call it, and they are out of line too. Moving the function into the header as it stands would still leave nearbyint, which may be a library call. So I will use the add-and-subtract trick instead. For |v| below 2^52, computing (|v| + 2^52) − 2^52 rounds to nearest even in that mode, and copysign puts the sign back, so −0.3 and −0.5 still give −0. From 2^52 up, and for NaN and infinities, the test !(a < 2^52) returns v unchanged. The header needs <cmath>, and CInt moves inline in its place while CLng moves inline next to TryCLng.

The test should compare against nearbyint where this trick is fragile. It should check the signbit for small negatives, ±4503599627370495.5, 4503599627370497.0, 1e300 and −HUGE_VAL. It should check that 4503599627370495.5 rounds up to 4503599627370496.0, that −4503599627370497.0 stays as it is, and that NaN stays NaN.